The CLI's two-port filter treats "all" (case-insensitive) as "no filter", but it does its own check for that keyword. Other places that accept a two-port selection may not agree on what counts as "all". The CLI should share one definition of "all" with the app layer so every entry point treats the keyword the same way.

Right now parse_twoport_filter defines a local lower lambda. It returns std::nullopt only when the text is exactly three characters that match "all" case-insensitively. Otherwise it splits on commas and trims each piece with netlist::trim_unicode_whitespace into a set of names. That means an input like " all " with surrounding whitespace becomes a filter for a two-port literally named "all", and the rule sits in the CLI alone. Any app-level code that asks the same question would need its own copy, and the copies could drift apart.

I'll have the CLI call a predicate in app/simplify.hpp, means_all_two_ports, and keep the splitting and trimming as they are. Whether that predicate trims whitespace needs a look. A test should pin down "all", "ALL" and "All" giving nullopt, and a comma list still giving the trimmed names.